When an Apple Mail account's full name contains the record or field separators the account listing uses, such as ",,," or ";;;", parsing goes wrong. Such an account is dropped as malformed, or its name is split so that it looks like extra accounts. Every account should be listed exactly once, with its name kept readable. Names should never drop or invent accounts.

The Apple Mail listing script returns accounts as one string. Fields are joined by ",,," and records by ";;;", and the parser checks the part count of each record. A full name that contains those separators therefore either fails the count check, which logs "Bad part count" and skips the record, or splits into fields that read as a separate account. A name like "Eve;;;U-9,,,mallory@evil.example,,,M,,,true,,,imap" is the worst case. I think the script itself should clean the field before joining, through a cleanField handler applied to theFullName. The Outlook scripts probably get the same handler. Breaking up the runs of commas and semicolons, so that ",,," becomes ", , ," and ";;;" becomes "; ; ;", keeps the name readable. It seems simpler than changing the format or escaping and unescaping on the C++ side. A single leading or trailing "," or ";" must be left alone, as in ",Bo;".

The test feeds three such accounts through the fake. It expects exactly three descriptions with the cleaned names and no "Bad part count" in the log. The last script text sent must contain "my cleanField(theFullName)", which shows the cleaning happens in the script itself.